A port setting written as a number too long for an integer, such as 99999999999 for AgentPort, is refused today with a message saying it is not a valid integer. That is misleading. It should be refused like any other out-of-range port, with the usual "use 1 to 65535" wording. This way the user learns the value is a number that is simply too far out.

Today VnPortNumber calls VnStrToInt first and only then checks the range from 1 to 65535. A digit string too long for an int makes VnStrToInt throw its conversion error before the range check runs. So "99999999999" gets the same "is not a valid integer value" message as "16x". My fix is to catch that error in VnPortNumber. If the text is all digits, with at most one leading sign, I rethrow it as the OutOfRange port error. Anything else, including an empty text or a bare sign, keeps the original error. I keep this in the port function rather than changing VnStrToInt, because other callers probably rely on its current message.

The test table of refused settings gains a case: "/Rp" with Cfg("99999999999", "1"). It must expect "'99999999999' " plus the port-use text, followed by "\nKey: AgentPort". The existing "16x" case should still give the invalid-integer message, which shows non-numbers are unaffected.